When a Lotto text from the clipboard has a draw whose date is already in the archive with other numbers, the import just stops with an error. The user cannot put right a draw that was stored wrong. The error also comes with an extra message that adds nothing to the conflict report.

Wanted: show the user the conflict and ask whether to replace the stored draw.
- If they decline, or cannot be asked, nothing changes and only the conflict is reported.
- If they accept, the stored draw is replaced, the rest of the text is imported, and the counter grows only by draws actually added.
- The summary says which draw was replaced.
- The replaced draw is recorded as coming from a text.

Today a clipboard import that meets a date already stored with different numbers ends on error. The archive "00" and the counter "14" stay as they were, and the user gets two messages, the second being the conflict text. That text starts "L'estrazione del … è già nell'archivio "00" con numeri diversi." and lists the source numbers. The first message only restates that something went wrong, even though nothing was damaged. So the user is told about a conflict they have no way to resolve from here. The only way out would be to edit the archive by hand, which is exactly what the import is meant to spare them.

The import already asks the user things through the DrawConfirmation interface, such as confirming a proposed draw or typing a date. The natural place for the question is a new method on that interface, replace_stored_draw. It receives the same conflict text the user would otherwise read as an error and returns whether to replace. I prefer this to a command-line style switch like the history command's --replace. The clipboard import is interactive, and the decision belongs to the moment the user sees the two sets of numbers side by side.

When the confirmation hook is absent, as in the older test, the answer has to be "no". The report then carries a conflict flag next to ended_on_error, and only the conflict message is emitted, so the old test drops to one message. The question must also be asked with no lock on the folder, as the existing confirmation already does. The folder is then read again before writing, so another program is never blocked while the user thinks. The fake records folder_free_when_asked for this.

On "yes", the stored record for that date is replaced in the same pass as any insertions. The archive-merge layer probably needs a replace operation for this. That operation should refuse a record that changed on disk since it was read, and the rollback journal has to remember the old record so an interrupted run can be undone. Those pieces still need checking in their own files. The counter is the subtle part: a replacement adds no draw, so "14" must grow only by the draws actually inserted. The summary line gets a note naming the replaced date, "Estrazione del 09/02/2024 sostituita con i numeri del testo." The replaced draw is also written to trevanto.testi like any other draw from a text. That way the official history can later correct it if the text itself was wrong.

The edge cases are a refusal, which must leave the archive byte-for-byte as before, and a replacement mixed with a later insertion in the same text. The replaced record must land in place, between its neighbours, and not be appended at the end.

The new test should cover a refused attempt and an accepted one:
- On refusal: the report's conflict flag is set, exactly one conflict is passed to the fake, starting with the usual wording, the folder is free when asked, and the archive is unchanged.
- On acceptance: the import does not end on error, and "00" holds the 6, 8, 9 and 10 February draws in order with the new numbers for the 9th.
- Also on acceptance: the counter reads " 8\r\n", the first message is summary(2, 1, 0) followed by the replacement note, and both draws appear in trevanto.testi.